In the chart, each house cell shows its three-letter sign name just left of the house number. That label runs over the marker line below the number, so "HL" gets cut off or covered. The sign name should sit left of the marker line instead, staying inside its cell and clear of the number and the marker. Then every marker stays readable in all twelve houses.

Today BuildChart places lblSignName by working back from the right edge of the cell. It takes off the number inset, the number width, kSignNameGapTwips and kSignNameWidthTwips, and uses the number's top and height. That formula only knows where Hno sits. It knows nothing about the marker line under the number, which probably starts further left than the number does. So the 390-twip sign label lands on top of the marker text, and "HL" is no longer whole. The cell layout already gives cell.markerLeft. Anchoring the label's right edge to that point, less the gap, keeps it clear of the marker with no new constant. A fixed offset tuned to today's marker width would break again as soon as the marker geometry changes. I also reword the comment on the sign-name constants so it states the new rule.

The label still has to fit in its cell. For the narrowest layout I still need to confirm that markerLeft minus the gap and the label width does not fall left of the cell edge. The test should check all twelve cells. Each lblSignName<s> label should exist and show the right three letters, "Ari" through "Pis", and stay inside shpHora[s]. It should not intersect Hno[s] or lblArudha[s], which probably sits on that marker line.